A radius query made without asking for distances still pays for them: every hit's squared chord is converted to metres with an arcsine, and the batch keeps a metres array it never writes out. Queries that do not return distances should skip that work and that memory.

Right now `within_distance_hits` ignores its `with_distance` argument. For every leaf that `locate_within_distance` yields, it calls `geodetic::squared_chord_to_metres`, so each hit costs an arcsine whether the caller wants metres or not. The comment even says the metres cost nothing extra, which is not true for large answers. Separately, the batch collector `WithinHits` always keeps a metres vector beside the positions. For a large answer that is mostly fresh pages, and the memory is wasted when `return_distance` is false.

My fix is to honour the flag. When it is false I store 0.0 instead of converting. I keep `PositionWithMetres` as the element type so the per-row search signature stays the same. `WithinHits` can then be constructed to not keep metres, and `within_rows` has to preserve that setting when it resets `found`. The write assert should also reject a metres span when none were kept. The caller passes `return_distance` through, and probably every other `collect` path needs a look as well.

A test should run `within_rows` with a collector that drops metres. It should write out with an empty metres span and check that the query indices and positions match the run that kept metres.